The benchmark functions that time our POP3 client against a Dovecot server each build and configure their own client. They repeat the same host, port, username, password and 30-second read timeout setup. The setup should live in one place, so that every timing run is guaranteed to use identical client settings. A later change to that setup should not be able to leave one benchmark behind.

Today TimeOurs and TimeOursRetr each create a TNetPOP3 with NetCreateNoOwner and then make the same five calls. Those calls set the host, the POP3 port, Username, Password and a read timeout of 30000. The copies could drift apart, and then the header timing and the RETR timing would measure clients set up differently. The library is also gaining a default read timeout in InitComponent. That makes it easier to forget the explicit 30000 in one copy and silently fall back to the default, whatever its value.

I'll pull the setup into a small helper, Client, that takes the DovecotServer and returns the unique_ptr that NetCreateNoOwner already gives. Both functions will then call it. The TNetMessage is still created in each function, since it isn't part of the connection setup. Connect stays where it is, because the two functions start their clocks in different places. TimeOurs starts the clock before Connect, so login is counted. TimeOursRetr connects first and then times only the retrieval. Keeping Connect out of the helper preserves both. Nothing about what is measured should change, so the results should match what the two functions produced before. Any other benchmark function that builds its own TNetPOP3 the same way probably should use the helper too, and is worth a look.